The analysis reader does too much. Besides grouping lines into associations, it resets the solver's run state, recalculates oxides into cation formulas and needs to know whether ferric iron is estimated. As a result it cannot be used, tested or fuzzed without pulling in the solver state and the mineral formula code. Reading should only deliver what the file says: the association's name, its description and the raw oxide analysis for each mineral slot, with a record of which slots were actually present. Recalculation and state preparation should happen afterwards, in the caller.

Right now `AnalysisReader::next` takes a `RunState`, an `AssociationInfo` and an `estimateFerric` flag. It calls `resetAssociation` at the start. That function clears each slot's oxides and cations (keeping the cation `Sum`), resets the site parameters, zeroes fO2 and restores T and P to their starting values. Then, for every recognised mineral line, it runs `recalculate` and writes both oxides and cations into the state. So the reader depends on the run state, the formula code and the site-parameter code, and this is the only reason it includes `formula.hpp` and `site_parameters.hpp`.

I want `next` to take a single association value holding the info, the sample name, one raw `OxideValues` per slot and a per-slot present flag. The reader clears the present flags at the start, copies the name and description from the first line, fills in `sample`, and for each slot stores the parsed oxides and marks it present. A later line for the same slot still overwrites an earlier one. Slots that are not present keep stale oxide values, so whoever consumes the association has to look at `present` and not at the raw values alone. The alternative of keeping `resetAssociation` with a reader-only reset is not worth it. The state reset belongs with the step that loads the association into the run state, which is where recalculation with the ferric option now happens (`prepareAssociation` / `loadAssociation` on the engine side). `AssociationInfo` leaves the reader header and goes with the association type.

The callers change to match: the program loop, the generator test, the reader tests and the fuzz harness. Each now reads into an association, and all but the generator test then load it into a `RunState` before checking or evaluating. The rest of the reader stays as it is: the end-of-file rule that an association needs a mineral line, and the unreadable-line handling. The message-building line only gets reflowed.

Tests should pin down a few things. Only slots that appear in the file are marked present. A repeated slot line replaces the earlier analysis. The name and description match the first line. And after loading, the stored oxide and cation values equal what the old in-reader recalculation produced for both ferric settings.